The SVCS project identifier is typed in the source-control template dialog and saved in the project file as a bracketed value. If the identifier contains a stray '<' or '>', reopening the project returns a shortened or wrong identifier. That identifier feeds the %I substitution in source-control commands, so it must come back exactly as it was typed and saved.

The writer emits the identifier unescaped as " SVCSID <%s>". The reader today hands the line to the generic r.String(c.pool), which probably stops at the first closing bracket. An identifier like "A>B" then reads back as "A". An escaping scheme in the writer would change the file format, so I'll fix it on the read side. SVCSID is the only value on its line, which means everything from the first '<' to the last '>' can be taken as the text. If either bracket is missing, or the last '>' comes before the first '<', I fall back to r.String so malformed lines behave as before. Inside the brackets I still turn the "\~" pair back into "\r\n" for multi-line text, which I believe matches what the generic string reader decodes. The result is stored with OptString::Pooled in c.pool.

A test should save a target whose identifier contains a lone '<' or '>', open the file again, and get the same identifier back. It should also cover an empty identifier and one trimmed to the 64-character limit.